The icon-kind hook table has grown into a catch-all. It carries video callbacks (ready, play, stop, controller) and pulldown-menu removal alongside the core icon-kind callbacks. A test that only wants to record menu or video calls has to copy and patch the whole icon-kinds table. Video and menu hooks should be installed on their own, like the erase, transition and button hooks already are, and the recording fixture should keep logging the same calls.

Right now kRecording, an IconKindHooks set through icon_kinds_set_hooks, holds the movie and sound callbacks plus video_ready, video_play, video_stop, video_controller and remove_menu. Other areas already have their own tables installed through hook_install: erase, transitions and buttons. The video and menu entries have no reason to sit with the icon kinds. Another fixture shows the cost: it copies the whole table with icon_kinds_hooks() only to override remove_menu. So I am moving the video entries into a VideoHooks table and remove_menu into PulldownMenuHooks. That matches the existing pattern. The other option, more fields on IconKindHooks, would keep everything tangled.

In this fixture I split kRecording. The video callbacks go to kRecordingVideo, which keeps the same lambdas and the s_video_ready stub. remove_menu goes to kRecordingMenus, built with the lambda-initialiser style that kRecordingTransitions already uses, since the menu table probably also holds menu_message. SetUp installs both with hook_install. The shared teardown has to reset PulldownMenuHooks, VideoHooks and the other new tables to nullptr so nothing leaks between tests. The existing expectations on "video play", "video stop", "controller" and "menu" notes should pass unchanged. That is what pins down that the calls are still routed through the new tables.